When `songtool render --threads N` runs on a system that lets fewer threads start than asked for, the user gets no word of it. The output is the same, but it comes more slowly and nothing says why. The render should go on with whatever threads start and tell the user on stderr how many of the N are running.

Right now `RenderCommand` ignores what `song.UseThreads(threads)` returns, and it calls it after `selection.Apply` because the threads follow the track graph that the selection has cut. Under tight limits, such as a large stack limit together with an address-space limit, thread creation fails. The render then runs on fewer threads with no notice. I am making `UseThreads` report how many threads actually run. That probably needs a change in the song code as well, which I still have to check. When the count is less than `threads`, I print "songtool: rendering on %d of %d threads: the system lets no more start (the same output, more slowly)". Exiting with an error would be wrong, because the output is still correct. Printing nothing is the bug itself.

The tests have to run under `ulimit -s 4000000 && ulimit -v 2000000` and pin several things down. With `--threads 64`, the exit code is 0. Stderr says "rendering on 1 of 64 threads". The WAV is byte-identical to a render with `--threads 1`. The output directory holds only song.wav. Those tests are skipped under AddressSanitizer. The player's export should carry the same kind of notice.